Every log line builds a fresh std::ostream on the line buffer, and setting up a new stream's locale costs more than formatting the rest of the line. On hot logging paths this overhead dominates. We want logging lines to stop paying that per-line stream setup cost. Behaviour must not change. The message text must be identical, and no line may carry over formatting state (hex, precision, fill, width, boolalpha, and so on) from an earlier line. This includes a line logged while another line is still being built, and lines logged from other threads.

Today LogMessage holds a std::ostream member constructed over buffer_. Each LogMessage therefore constructs and destroys an ostream, and the imbued locale set up is the expensive part. The destructor saves errno with ErrnoRestorer, checks ShouldLog, appends strerror when error_ is not -1, and then hands buffer_.c_str() to the android log path. All of that should keep working.

My plan is to keep a small process-wide pool of ostreams. The constructor takes one and points it at its own buffer_ through rdbuf, which also clears the stream state. The destructor gives it back. On return, the stream is detached from the buffer and reset to default formatting: skipws|dec flags, precision 6, width 0, fill ' '. This way a later line never inherits manipulators. I considered a thread_local stream instead, but nesting breaks it. A LOG evaluated inside another LOG's operands would share one stream with the outer line. A pool hands out distinct streams per live message, so nesting and cross-thread use both work. The pool is mutex-guarded and bounded at 16; any extra streams are simply deleted. It is heap-allocated and never destroyed, because lines are logged until the very end of the process. The destructor's body moves into a Write() so the stream is returned even on the ShouldLog early return. stream() now dereferences the pointer. The header member changes from an object to std::ostream*, and its order stays after buffer_.

The test should log a line heavy with manipulators (hex, uppercase, showbase, boolalpha, fixed, setprecision, setfill, left, setw) and then a plain line, and check that the plain line prints in decimal with default fill. It should also cover a LOG nested inside another LOG's operands and a line from a separate thread.